When the password comes from DOVENMARK_PASSWORD, the command keeps it in its environment for its whole run, so the user's other programs can read it from the process's /proc environ entry while it works. And if the command crashes while holding the password, with core dumps allowed, the core file it writes can carry the password too. The password should reach the server's login and nowhere else: not the process list's view of the environment, and not a core dump. The existing password test should pin both down, including an actual crash.

Today `ConnectionWithPassword` reads the password with `std::getenv(kPasswordVariable)` and splices it into the connection string through `WithPassword`, but it leaves the variable in place. The test's `TerminalRun` already records the command line as the process list shows it once the server has a login, and checks that the password is not in it. Nothing looks at the environment, so a password sitting in /proc/<pid>/environ for the life of the process goes unnoticed. Nothing covers core dumps either: the test runs with whatever core limit it inherits, and it never crashes the command.

The cause in the environment case is that /proc's environ view is the process's original environment block. Calling `unsetenv` alone only drops the entry from the `environ` array; the bytes stay where the kernel put them and /proc still shows them. What `getenv` hands back points into that block, so I take the password into a `SecretText` first and then overwrite those bytes in place with `platform::WipeBytes`, and only then unset the variable. That means the pointer has to become `char*` rather than `const char*`. For crashes, I call `platform::KeepOutOfCoreDumps()` at the top of `ConnectionWithPassword`, before any source of the password is read. That covers the inline connection text, the connection file, the environment and the typed prompt alike, rather than guarding each path separately.

In the test, `CommandLineOf` grows a second parameter naming the /proc file, defaulting to "cmdline", so the same NUL-to-space reading serves "environ" too. `TerminalRun` gains an `environment` field, captured at the same moment as `cmdline`, when the first "login" record appears. Every case that gets that far then checks that the password is absent from both views.

For the crash I extend `RunOnTerminal` with an optional directory. When it is given, the child raises `RLIMIT_CORE` to unlimited and changes into that directory before exec. If either step fails it exits with 126, so a setup failure cannot pass silently. Once the login is seen and the /proc views are read, the parent sends SIGSEGV. Each case gets a fresh empty "crash" directory under its own dir, and every case asserts it is still empty afterwards. This check only sees cores written to the working directory; where the system's core pattern sends dumps elsewhere, the assertion passes without having proved much, which is worth keeping in mind when reading a green run.

The new case, "a crash", uses the environment password with no prompt and expects status -1. That is probably how the run records a death by signal, but I should confirm against the status handling in `RunOnTerminal`. That choice forces a change to the early exit. It used to skip the records and /proc checks for any nonzero status; it now skips only for a positive status. The crash case still checks that the login carried the password, that `cmdline` contains " convert ", and that neither `cmdline` nor `environment` shows the password. The failing cases, with status 2, keep asserting that the server saw nothing.

The test should pin down three things. The password stays out of the environment view after it has been taken, for the plain environment case. It also stays out of the other cases, including the crash case, whose environment had it too. And a SIGSEGV delivered while the password is held leaves no core file in the working directory, even with the limit lifted. The existing assertions about what the terminal shows and when "Password for" is printed stay as they are.